kl24-render takes one input per run and refuses a second ("Only one input file can be rendered at a time."), so a set of stems has to be scripted file by file. A cut-off WAV or AIFF, such as a broken download or a file from a full disk, is not handled in a defined way either. The tool should accept several inputs and write NAME.wav for each into a folder, given with -o FOLDER or --output-dir. A broken file is reported on its own line and the rest still render. An input is never overwritten. A truncated file renders up to its real end with a warning, and a file that holds no frame is refused by name.

The tool renders one input per run and rejects a second input during argument parsing. I don't know for sure how the reader handles a header that announces more frames than the file holds. It probably trusts the announced length, so the user gets either padded output or a failure with no clear reason. The job code needs to compare the reader's claimed length with what the bytes can supply. It then warns with both counts, for example "1440000 frames (30.000 s)" against "4800 frames (0.100 s)". A file that ends before its first frame should be refused, and so should a path that is a folder. The wording for both still needs a check against the job code.

The test helper `writeWav` has limits I have to fix first. It always uses `WavAudioFormat`, but the batch and damage cases need AIFF input too, so it will choose the format by extension. It writes a fixed 0.1 level. At that level the batch settings may never compress, so a comparison of outputs would prove nothing, and I'm adding a level argument. A `FileOutputStream` appends to an existing file, so rewriting a file with the same name would grow it, and the helper deletes the file first. If `createWriterFor` returns null, the helper currently dereferences it. It will record a failure and return instead.

To damage a file, I take a full 30-second file, find the sample start by its chunk tag, and keep the header plus a chosen number of sample bytes. The sample start is 8 bytes after "data" in a WAV and 16 bytes after "SSND" in an AIFF. The header still announces 30 seconds. I'm not only checking the output length. I render an intact 4800-frame file with the same settings and require byte-identical output, which shows that the frames present are read as any sound file would be. The cases add stray bytes after the last whole frame: 3 bytes for 32-bit stereo (8 bytes per frame) and 1 byte for 16-bit AIFF (4 bytes per frame). A half frame must not count. The same damaged file used as the sidechain key must say "The sidechain file … is damaged". A header with only 3 sample bytes and a folder named takes.wav must both exit 1 with a message that starts with "kl24-render: The input" and names the path.

In batch mode each file runs as its own single render, so each result must match a separate single run byte for byte. Processors are created and destroyed under a lock, while rendering runs in parallel, so that comparison also catches shared state between jobs. The batch test uses one unreadable file placed between two good ones. It checks for one "FAILED" line and one summary line per rendered file, and "rendered 2 of 3 files into …; 1 failed" with exit 1. The output folder should hold exactly two entries, with no temporary files left.

Overwriting inputs has several edge cases. When the output folder is the inputs' own folder, take.wav would land on itself, and other.aiff would map to other.wav, which is also an input. Two inputs that share a base name must clash, so the second is refused and the first still renders. A trailing "/" makes -o name a folder even for one input, and the folder is created if missing. The same input given twice is a usage error with exit 2. So is `--gr-plot` or `--save-state` in batch mode, because each names a single file.

Outside the tests, the parser has to collect inputs into a list and move a folder-like -o into `outputFolder`. It must reject -o together with --output-dir, and reject a folder with no inputs. The usage text gains the batch form. The job code has to check output targets against every input before anything is written. After every overwrite case, the tests assert that the inputs are unchanged and that no *.tmp* file remains.